Test helpers describe a show to build with a type named ShowSpec, and each test calls its local copy `spec`. The name is easy to mix up with EntrySpec, which the same tests use for single entries. Tests then read as if a show and an entry were the same kind of thing. The show-building type should have a name that says it is a whole planned show, and the tests should follow that name so they stay clear to read.

Right now the fixture helpers in this test file return the show description under the ShowSpec name. That goes for masters() with its owners, dogs and one entry, and for the team-number test that builds an empty one for ShowFixture. Right beside that sits EntrySpec first, built by entry(). With "spec" on both the show and the entry, a reader has to stop and check which one a line touches. The type is being renamed to ShowPlan across the test support, and ShowFixture takes the new name. So here I rename the return type and the local variable in masters() and in AutomaticTeamNumbersWhenTheBoxIsBlank. I rename the local because leaving `spec` for a ShowPlan would keep the same confusion in place. EntrySpec stays as it is, since that is the per-entry shape and the contrast is the point.

Nothing about behaviour changes. Field names like owners, dogs and entries stay the same, and so does the fixture setup. The other test files that build shows, such as the lookups, data module and panel tests, need the same rename, or they will no longer compile against the fixture header. I should probably also grep for any leftover ShowSpec mentions in comments or helpers. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.